The wallet header pulls in the signing-key lookup header only to define `input_keys()` inline. Every file that includes the wallet header therefore depends on that header too. Users of the wallet class should not have to compile against the signing-key lookup unless they actually use it.

Right now the wallet header includes wallet/input_keys.hpp so that `input_keys()` can be defined inline as `return InputKeys(transparent_keys_)`. That ties every includer of the wallet header to the InputKeys definition. I want the header to declare the member with an elaborated type specifier, `class InputKeys input_keys() const;`, which needs only the class name. The body moves into the input_keys source file, which now includes wallet.hpp so it can see `transparent_keys_`. I also point the comment at wallet/input_keys.hpp so readers know where the type lives.

Another option is an ordinary forward declaration of `class InputKeys;` in the namespace. The elaborated specifier does the same job in one place. The catch is that any caller that actually uses the returned InputKeys must now include input_keys.hpp itself. One test file will also need to do this, and other callers, probably the transaction builders, still need a check. A test should confirm that `input_keys().secret_key(...)` still returns the 32-byte secret for an imported address and nullopt for an unknown one.